When the form-item dialog inserts an image button, the picture's file name goes into the SRC attribute without quotes. A file name containing a blank, such as "my button.gif", yields markup where SRC ends at the space, leaving a stray word in the tag and a broken image reference in the page. The SRC value should be wrapped in double quotes, just as NAME and the other free-text values already are. This should hold in both upper and lower tag case and whether the file is typed in or picked through the file-open dialog.

Today the image case of FormItemText, kind 6, writes the opening INPUT text with TYPE="IMAGE" and SRC= and then appends c.imageSource directly, with no surrounding quotes. After that it writes ALIGN through typedWord and NAME in quotes. NAME is quoted because a user can type anything into it. The image source is just as free-form, because it comes from a text field or from the file dialog, which hands back whatever the file is called. So the cause is simply the missing quotes. A name like "my button.gif" comes out as SRC=my followed by button.gif, which a browser reads as a separate attribute.

The fix I want is to quote the value: put a double quote after SRC= and another after imageSource, and leave ALIGN and NAME unchanged. I'll add a short comment saying why. I could quote only when the name holds a blank. That would keep old output byte-identical for the simple case, but it makes the output depend on the value and is inconsistent with how NAME is handled. Always quoting is simpler and valid HTML either way. The downside is that the existing test expecting src=go.gif has to change to src="go.gif". I accept that. Names containing a double quote are a separate problem, and I won't take them on here.

For the table-driven test over every kind, I'll add a second image case. It uses upper case, names the image "go" with source "my button.gif", and sets align to MIDDLE. That pins the quotes and shows the blank survives intact while ALIGN stays a bare word. I'll also update the lower-case go.gif expectation.

I also want a dialog-level test that goes through the real path. It picks the image option, types the name, and has the scripted open dialog return a file under home's pics folder named "my button.gif". The test checks that Text5 shows just "my button.gif", with the directory stripped. Then it confirms with Command2(1) and checks that the inserted text has the quoted SRC and ALIGN=TOP, which is probably the default when nothing else is set. Together these cover both the formatter and what the browse button feeds into it.